Starting the program prints start-up noise from the libraries. The web engine describes its set-up and says the sandbox is off, which the program already reports itself. Under a bare X server as root, Qt also complains about the missing runtime folder. Every dialog caption also carries an appended " — Quillet". A normal run should start with a quiet console, real warnings should still show, and captions should be plain.

Right now main sets up the font warm-up and then builds the QApplication straight away. Any message the libraries emit during that construction, or later, goes to the console untouched. It also sets both the application name "quillet" and the display name "Quillet". Qt appends the display name to every window caption, so a prompt reads "Confirm — Quillet". The application name is what names the user data folder under ~/.local/share/quillet, so that has to stay. Only the display name goes, with a comment saying why it is absent.

For the chatter I want a filter installed before QApplication exists. Qt's runtime-folder note is probably printed during construction, so a later filter would miss it. A global rule that lowers all messages would also hide genuine warnings. The filter should therefore drop only the known messages: the web engine's set-up description, its sandbox-off notice, and the root runtime-folder note. Everything else should pass through. A test should check that those messages are dropped and that an ordinary warning still comes out.